When the automatic console export (run with /AUTO1 and /ZAKUP) starts just before midnight and finishes after it, it exports only the day before the start date. The day the run began has just ended, but no export is made for it, so its purchase data is missing until some later run catches up. The wanted outcome: a run that passes midnight also exports the day it started on, after the earlier day and before the closing "Eksport danych zakonczony" message.

Today console mode probably takes its date from the clock once, near the start, and works out the range to export from it. With /AUTO1 starting on 2026-03-09 that gives the line "Eksport danych za dzien: 2026-03-08 Z" and then the closing message. The clock is read again during the run, but nothing checks whether the date has changed since the start. If midnight passes during the run, 2026-03-09 is now a finished day, and it should be exported too. I plan to keep the start date, read the clock again at the end, and if the calendar day has moved on, export each day from the start day up to, but not including, the new current day. Shifting the whole range to the new date is the wrong fix, because it would drop or reorder the day the run was meant to cover. Runs that stay within one day must produce the same output as before.

To test this without real timing I need a clock that returns a set sequence of moments and then keeps returning the last one, since I do not want the test to depend on exactly how many times the code reads the clock. Its Pause does nothing. The test uses 23:59:50 and 23:59:55 on 9 March, then 00:00:05 on 10 March. It should pin the full output: the 03-08 and 03-09 lines, in that order, then the closing message, with an exit code of 0.